The frame relay only reads the recorder's frame pipe between its own writes to ffmpeg. While Debian's ffmpeg is still starting up, or is briefly slower than the recorder, the relay stops draining the pipe, and the recorder's frame writes stall. Real ffmpeg reads its input on a thread of its own, so a recorder never sees this when it talks to ffmpeg directly. The relay should take the recorder's writes at once, keep a bounded backlog while ffmpeg catches up, and deliver every frame in order. It should still report ffmpeg stopping early as a failure.

Today RelayFrames is a single loop. It reads up to kFrameBytes from the pipe into one buffer, adds the count to record.bytes, and sets g_writeSince around a blocking WriteAll to the FIFO. It returns false when that write fails and true when the pipe reports broken or not connected, or a zero-byte read. Because the read and the write are serialized, any stall on the FIFO side goes straight back to the recorder. Until ffmpeg opens and drains the FIFO, nobody reads the pipe, and the recorder blocks in its own write. That is the mismatch with real ffmpeg, which consumes its input independently of how fast it encodes.

I'll split the two sides. A reader thread runs ReadPipeIntoQueue: it reads each chunk into a fresh vector, counts the bytes actually read, trims it to them, and pushes it onto a ChunkQueue. The relay's own thread pops chunks and writes them to the FIFO, keeping the g_writeSince bracketing exactly as it is so the hang detection around FIFO writes keeps its meaning. The pipe-error logging and the two end-of-pipe error codes move unchanged into the reader. Overlapped I/O on the pipe would also decouple the two sides, but it is more machinery than a blocking reader thread. A plain thread is also the closest match to what ffmpeg does.

The queue has to be bounded, or a stalled ffmpeg would let the relay grow without limit. Push waits while the queue holds kQueuedChunks items, a new constant of 60 frames, about 74 MB. That is roomy enough for ffmpeg's startup but still applies back-pressure eventually. Pop waits for a chunk or for End, and returns false only once the input has ended and the queue is drained, so trailing frames are never lost.

The failure path is the delicate edge. If a FIFO write fails, the reader may be parked in Push on a full queue, or blocked in ReadFile on the pipe. Fail sets a flag that wakes Push and makes it drop chunks from then on. RelayFrames then returns false without joining the thread, and the pipe closes when the relay exits. Because that abandoned thread can still touch the queue and the reader arguments, I'll make them static so they live as long as the process. This assumes RelayFrames runs once per process, which I should confirm in the caller. The reader also still writes through the record pointer after a failure, so the record's lifetime needs checking too. If CreateThread fails, RelayFrames returns false straight away. On the normal path, End has already been called when Pop returns false, so waiting up to 5000 ms on the thread handle is only a short join.

Beyond this function, the constant goes into the shared header next to the other relay limits. The file needs the condition_variable, deque and mutex includes. I also want to check that no caller relies on record.bytes being final at a point the reader could still be updating it.

A test should prove that the recorder can write several frames while the fake ffmpeg has not yet opened the FIFO, and that every byte then arrives in order with record.bytes matching. A second case has ffmpeg stop reading midway with the queue full: the relay must return false and exit rather than deadlock on the reader. A third case checks that memory stays capped at the queue bound while ffmpeg stalls, and that short final reads at end of input are all delivered.